Message boxes from the extractor always use whatever window is active as their parent. If a save runs on a worker and the active window changes, or no window is active, the message can appear over the wrong window or have no parent. Messages should appear over the window that raised them.

Right now, both WidgetMessageBox::showMessage and askYesNo build their QMessageBox with QApplication::activeWindow() as the parent. That works when the window asking is also the focused one. It breaks when the message is raised later, for example after a save on the worker has finished, and by then the user has moved to another window or none is active. The box then lands over an unrelated window or floats with no parent. The fix is to give WidgetMessageBox an optional owner widget, set in an explicit constructor that defaults to nullptr so existing default construction still compiles. A small parent() helper then returns m_owner->window() when there is an owner, and the active window otherwise.

I call window() on the owner so that a child widget still parents to its top-level window. The owner is not owned and must outlive the message box service, so the window that holds it should pass `this`. The header needs a forward declaration of QWidget. Where the extractor window builds its services still needs a look, so that it passes itself in. A test should start a save gated on the worker, probably with a file system whose create() waits on a flag. It should change the active window while the save waits, then check that the resulting QMessageBox's parent is the extractor window.